When the kernel has lost a user or a resource group that our known sets still record, the security sync gets stuck. Every pass tries to add a membership or trust for the missing user and gets "no such user" back. Every link under the missing resource group gets "no such resource group". The pass fails the same way each time, because the known sets say the owner is already there, so nothing ever re-adds it.

If the centre still holds that owner, the sync should give it to the kernel again, along with everything that hangs on it. The pass should then succeed. If the centre no longer holds the owner, the refusal should stand as it does today.

Today SyncSecurity stores the handle and runs each per-kind function in turn. SyncUserHostGroupFunc, SyncTrustFunc and SyncGroupResourceGroupFunc each diff the known records against the wanted ones and push adds and removes to the kernel. They rely on the known users and resource groups matching the kernel. When the kernel has dropped user 5, for example, the user diff sees nothing to add. A new membership for 5 then comes back KERNEL_ERR_USER_NOT_EXIST, and added() passes that through as a failure. A trust add or a trust change for 5 fails the same way. A new group link under a lost resource group gets KERNEL_ERR_RESOURCE_GROUP_NOT_EXIST. Nothing in this code path repairs the gap, so every pass ends on the same error.

I will handle this at the point where the refusal happens, not with a full re-read of the kernel. That is cheap, and it only touches owners the kernel has proven it lacks.

SyncSecurity will keep a pointer to the wanted ScData and clear two sets of owners already restored, then hand off to a new SyncSets. RestoreUser looks the id up in m_wanted->vecUser. If the centre lacks the id, or the id is already in m_restoredUsers, it returns false, so the original error is reported. Otherwise it calls sc_add_user. If that answers already-exists, it falls back to sc_reset_password, as the existing already-there handling does. It then updates or adds the known user and drops every known membership and trust of that user, since a re-created user comes back bare. RestoreResourceGroup mirrors this with sc_add_resource_group, falling back to sc_modify_resource_group, and drops the known group links for that group.

Each of the three diffing functions becomes a loop. On a not-exist answer where the restore succeeds, it breaks out and re-diffs. The re-diff then re-adds the memberships, trusts or links that were just removed from the known set. Recording the id before the restore attempt caps restores at one per owner per pass, so the loops cannot spin. In SyncTrustFunc the change path deletes the old trust first and only then re-adds it. If that re-add hits a lost user, the known copy is already erased and the restore clears the rest, so the re-diff treats it as a plain add.

There is one ordering catch. SyncUserHostGroupFunc runs before SyncTrustFunc. If a trust is what exposes the lost user, the user's memberships have already been dropped from the known set but never re-added to the kernel. SyncSets therefore records the size of m_restoredUsers before the trust step. If it grew, SyncSets runs SyncUserHostGroupFunc again. Resource group restores happen inside SyncGroupResourceGroupFunc, which re-diffs its own links, so that step needs nothing extra. I also need to check that find_key, key_of and fill_kernel_resource_group are reachable from this file, and the header needs the new members and the set include.

The test should prime the kernel with a user, trusts, memberships, a resource group and links, then remove the owner from the kernel. It should cover four refusals: a new membership, a new trust, a changed trust, and a new link under the lost group. In each case the pass should succeed with exactly one owner add. The password should be intact, and every membership and link, old and new, should be back in the kernel. A final case should drop the user from the wanted sets and expect KERNEL_ERR_USER_NOT_EXIST with no user add. The pending/known logic elsewhere probably also needs to learn which owners may be restored, so interrupted passes are tracked correctly. That still needs a look.